The calibration history tests mix portable checks with ones that only work where a process can fork, be signalled and be waited for: concurrent recorders, a recorder killed mid-transaction, and the default-location lookup that edits environment variables. Because of that, this file cannot serve as the shared suite on every platform, including Windows. The file should keep only what any platform can run, and still prove that recorders writing at once lose nothing. The multi-process checks belong with the other process tests. It must also keep building now that a folder import reports what it added.

Right now `ConcurrentRecordersLoseNothing` forks three children and holds them on a pipe until the parent closes its write end. Each child opens the store, records 15 measurements, and exits with a code that `waitpid` checks. `ARecorderKilledMidTransactionLeavesTheDatabaseConsistent` wraps the database in `StopMidTransaction`, which pauses the child after the seventh deviation insert so the parent can `SIGKILL` it. `TheDefaultFileFollowsXdgDataHomeThenHome` calls `setenv` and `unsetenv`. None of this exists off POSIX, and it is the reason the file includes `signal.h`, `sys/wait.h` and `cstdlib`.

The concurrency property itself does not need processes. Locking happens per connection: each connection the store opens takes the database's locks the way a separate process would. On Windows that means its own file handle, the system's file locks and the write-ahead log's shared memory. So I'll rename the test `ConcurrentConnectionsLoseNothing` and run the recorders as `std::async` tasks instead of children. One `std::promise` feeds a `shared_future` that every task waits on, which plays the role the pipe played. Each task opens its own store on `location_`, so the tasks also migrate the fresh history together, as the children did. Threads in one process could hide a cross-process bug. That risk is why I'm moving the forked variant, not dropping it, and why the header comment will point to history_process_test.cpp for it.

The recording loop is needed in both places, so I'll make it a shared helper, `RecordMany(location, recorder, count, axis)`, and move `Count` next to it. A thread cannot report through an exit code, so `RecordMany` returns a string. The string is empty on success, "not added: " plus the date when a record is refused as a duplicate, or the exception text. That also gives a clearer failure message than a bare status number. The date buffer grows to 48 bytes so the compiler doesn't doubt the `snprintf`. The threaded test uses 3 recorders with 10 each on axis "Y". It checks every result against the empty string, names the recorder that failed, and checks `List` size and the points count, which is 11 per measurement. The axis parameter probably exists so the process test can use a different one. The forked test and the killed-recorder test go to the process file, and I still need to check that it carries `StopMidTransaction` intact. The XDG test probably belongs in a POSIX-only place too. I'll confirm where it lands rather than lose it.

Dates stay distinct per recorder and index: the day comes from the recorder and the minute from the index. Machine keys differ per recorder too, so nothing collides on identity. A "not added" result would therefore really mean lost or misjudged work. Every future is read with `get()`, so an exception can't escape unobserved and a still-running task can't outlive the fixture.

Elsewhere, `Store` gains `RecordAll` with per-entry outcomes, and `ImportFolder` now returns a result rather than a plain count. The import test must read `.added`. Its expectations stay 2 on the first pass and 0 on the second.

The new test has to pin down three things: no recorder reports an error, the list holds exactly 30 measurements, and the points table holds exactly 330 rows. Together these show that simultaneous migration and recording on separate connections neither drop nor duplicate anything, on both backends.